The serial link class reaches into the file transfer object only to ask whether a DNC run is being fed and whether a run owns the line. That ties the link layer to the file layer and makes the link impossible to build or test without a transfer. The link should stand on its own. The console should still tell it about a running DNC job, and a monitor request or frame during a run should behave exactly as it does today.

Today Link takes a const Transfer& in its constructor and keeps it in m_transfer. It uses it in two places. SendMonitorRequest calls m_transfer.dncSending() to decide whether to skip SendLinkReset, because the reset would end the run. refusedDuringRun calls m_transfer.dncOwnsLine() to decide whether to refuse a frame and fire ownedByRun. Those two answers are the only reason the link includes the transfer header. Link already has a Hooks struct of std::function callbacks for talking outward. So I'll add two more, dncRunning and runOwnsLine, each returning bool, and drop the Transfer reference, its forward declaration and its include. I prefer this to an abstract "run status" interface: it matches the existing pattern and the console wires it with two lambdas. I'll also remove portNames(), which nothing probably reads anymore. That still needs checking. The prompts and state includes move to core/base along with the wider reorganisation.

The edge case is a Link whose hooks are never set, as in a test. An unset hook must read as "no run", so each call checks the function before invoking it. A monitor request then still sends its link reset, and a frame is not refused. The Console constructor drops m_transfer from the Link arguments and must bind both hooks to the transfer's dncSending and dncOwnsLine. I still need to confirm that binding. Tests should pin three things: with no hooks, a monitor request sends a reset first. With dncRunning true, it doesn't. With runOwnsLine true, a frame is refused and ownedByRun receives its name.